The log line parser copies every record's long texts, such as the radio text and the trailing AF list, into the text store, even though the file's bytes are already in memory. This is wasted work and memory on every file parsed. The records should be able to point straight into the file bytes and stay valid for as long as the text store lives, even after the caller lets its own copy go. Generated error messages still need to be stored.

Today ParseBuffer takes a std::string_view. ReadMarker, ReadSignal, ReadRds and ReadMeasurement all call texts.Add, which copies each piece into the store's blocks. The cause is lifetime. A view says nothing about who owns the bytes, so copying is the only way to make the records outlive them. I'll have ParseBuffer take a const QByteArray& and let the store hold a shared reference to it. Slices of the file can then become TLogText values pointing into it, capped at the max length, with an empty slice giving an empty text. snprintf messages like "2: Invalid time of day …" have no place in the file, so they still get copied. I'll template the readers on a sink instead of branching at each call. That keeps a copying path available. Held bytes must own their data, not fromRawData. Clear probably needs to drop them, and that still needs a look.

Every caller that builds a string_view from a QByteArray switches to passing the array: the benchmarks, the exporter and the sim tests; the fuzz target, which builds its view from raw bytes, wraps them in a QByteArray. The test should parse a temporary QByteArray inside a scope. After the scope ends, it should read the radio text, the AF text and the marker text. It should also include an invalid-time line so the copied message is checked too.